When no host is linked, the main window is still created frameless and is never shown, so the program runs as a hidden process that the user cannot see or close. Without a host it should appear as an ordinary framed window the user can close. With a host it should stay frameless and ready to be embedded.

Today the constructor always calls setWindowFlags(Qt::FramelessWindowHint) and sets WA_NativeWindow, because the host embeds the window and needs its native id. Nothing in the constructor shows the window. In main the window is constructed and then app.exec() runs. So if the program is started without a host, it probably sits there with no visible window, and the only way out is a signal. I will make the frameless flag depend on m_pCommunication->IsLinked(), so a window without a host keeps its normal frame and close button. WA_NativeWindow stays unconditional because the host still needs the id.

I would rather not put show() inside the constructor. Instead I add a public ShowAtStart() method that main calls right after constructing CMainWindow. It calls show() and logs whether a host is linked, which makes startup problems easy to diagnose from the log. The header needs the new declaration. The frameless check only works if m_pCommunication is already set by the time the constructor reaches it, so I need to check that ordering.

A test should pin down that without a link the window is shown and not frameless, and that with a link it is frameless.